The bikelab test files each carry their own copies of the helpers that build a per-process scratch path under the build folder and read a file into a string. These copies have started to drift apart. One shared version should serve every test file, so the per-process naming stays consistent.

This sounds test file defines `Own`, which joins GRAVELON_BINARY_DIR, "/tests/", the name and the pid from ::getpid(). It also defines `Slurp`, which reads a whole file through an ifstream into a stringstream. The loop-track test and the objects-world test carry near-identical copies. Their `Own` copies sit as static members of the fixture, and in the objects-world test `Own` goes through a separate `Dir()` helper. That last file's comment gives the reason for the pid suffix: ctest runs the suite's tests side by side, so each process needs files of its own. Keeping that rule in one place is the point.

I am moving both helpers into a shared `labtest` header under tools/bikelab/tests. Each test file then includes it and pulls the helpers in with using-declarations, so call sites such as `Own("bikelab_loop_track")` stay unchanged. The direct unistd.h include in each test can go. The shared header probably needs unistd.h and the fstream/sstream includes itself. I still need to check that nothing else called `Dir()`. There is no new behaviour to test. The existing suites should still build and pass under parallel ctest.